Exported Excel lists are not checked against how Excel itself reads a cell. Excel turns "_xHHHH_" in a cell into the character with that code. So a shop text such as a style number that happens to look like that can show up changed. Control characters and blanks at either end may also not survive. Nothing confirms that a list longer than an old-style workbook's 65,536 rows is written in full. Every exported cell, header included, should read back exactly as the list showed it, and every row of a long list should be in the file.

The test helper `workbookRows` collects shared strings and inline strings and hands back the raw `<t>` text unchanged. A test built on it only proves what bytes sit in the file, not what Excel displays. If the exporter wrote "_x0041_" verbatim, the helper would return "_x0041_" and the test would pass, yet Excel would show "A". So the reader first has to interpret text the way Excel does: any "_x" followed by four hex digits (either case) and "_" becomes that character. It should apply this to both shared strings and inline strings so the export tests compare what a user sees. Only after that does an exact-equality test mean something.

With that in place, the new test exports a `ReportList` whose header and cells are chosen to trip an encoder. They include a bare "_x0041_" and escapes buried among Chinese text. There is an uppercase "_X1234_", which the reader's pattern leaves alone because it only matches a lowercase x. There is a literal "_x005F_". Other cells hold a 0x01 control character with a tab, text padded with spaces, "_x12_" with too few digits, and "__x0041__". Two cells are chained: "_x0041_x0042_" and "_x005F_x0041_", where the second match shares an underscore with the first. The writer must escape the leading underscore of every literal match as "_x005F_". It must escape characters XML cannot carry as "_xHHHH_", and keep leading and trailing blanks. The expected result is the header row followed by the rows, exactly as given, written to the "销售明细" file.

I considered testing the writer's raw XML for specific escapes instead. That would tie the test to one encoding, and it would still not show that Excel decodes the text back correctly. Reading back through Excel's own rule tests only the outcome, so I prefer it. Whether the exporter already escapes all of these cases, and how it treats the tab and the blanks, still needs a look.

The second test covers size. It fills a `ReportListModel` with one column and 65,537 rows, just past the old-workbook row limit, and exports it through the model path. It checks that there are rows + 1 rows including the header, and that the last one reads "65537". That pins both that nothing is truncated and that the order holds at the end. The model header has to be included for this. Everything else in the existing tests, such as empty lists, no columns, and the same-minute replacement, stays as it is.